JSON parsing is handled separately everywhere in the engine: some call sites parse iteratively, others recursively, and none report failures the same way. ComAttribute::parse should go through the same shared parsing path as the other loaders, so that behaviour and failure handling stay consistent across the codebase.

Right now ComAttribute::parse reads the file's text, calls parsed.Parse<0>(text.c_str()) with default (recursive) flags, and on HasParseError nulls _document and returns false. The same parse-then-check pattern is repeated across many loaders: ConfigParser, ComRender, SceneReader, CSLoader, GUIReader, Manifest, BundleInfo, the store code. Each one picks its own flags. I'm moving all of them onto one shared helper in core/JsonParsing.h that takes the document, the text and a caller tag. That way flags, depth handling and any diagnostics live in one place instead of drifting.

For this file the change is small. I include the header and replace the Parse call plus the HasParseError check with a single call tagged "ComAttribute". The failure branch stays as it is: SetNull and return false. I leave out the kJsonAnyDepth option that SceneReader and CSLoader pass. I'm not adding any depth claim here, so whatever limit the helper applies by default applies to attribute files too. I still need to check what that default does to deeply nested input.

A test should pin down three things:
- a valid attribute file parses;
- malformed JSON returns false and leaves _document null;
- input nested beyond the helper's default limit also returns false.